When the sitemap splits past its URL limit, sitemap.xml becomes an index over sitemap-1.xml and sitemap-2.xml, yet no test confirms that robots.txt then points at that index. The robots.txt check lives in its own small test that does a whole extra run just for one assertion. The suite should cover the split case, with the site's root address typed without its trailing "/", and check that robots.txt names the index. It should not spend a separate run on the simple case.

Right now robotsAtTheRoot sets up a one-product site whose root address has no trailing slash. It runs, then checks that robots.txt holds exactly one Sitemap line pointing at sitemap.xml. splitPastTheLimit sets up five products at the same root but with the trailing slash, lowers sitemapLimits.maxUrls to 3, and checks the index and its two parts. Neither test pins what robots.txt says once sitemap.xml is an index rather than a plain sitemap. That is the case where naming the wrong file would matter most. The simple case adds nothing the split case cannot cover, so I am folding the robots.txt assertion into splitPastTheLimit rather than keeping both.

To keep the "typed without its /" coverage that robotsAtTheRoot gave, I am switching splitPastTheLimit's address to the slashless form and reindenting the product list to match. I am also updating the comment to say the address is the root and that robots.txt names the index. The expected robots.txt bytes stay identical to before, including the trailing newline. The later assertions in this test compare against the root read from sitemap.xml and against page URLs. Those probably still hold without the slash, since the run should normalise the root, but I need to confirm that this test still passes with the new address rather than assume it.